Factory staff have no way to review stored test results from the command line. They want a `rovizez-cli results` action that lists results filtered by date range, station or run, reads from a chosen database, and can print JSON. That makes results reachable from scripts and terminals, not only from the GUI.

Right now main collects QCoreApplication::arguments() minus the program name and hands every one of them to parseCliArguments. That parser is built around port-driven actions like query, config and test, and it has a Print outcome for usage text. The results listing takes a different set of options (since, until, station, run, database, json) and needs no port. So I plan to check the first argument early. If it is "results", I pass the remaining arguments to a separate runResultsAction and return its exit code. Forcing these options into CliParse would make the port-oriented parser harder to read.

I keep the arguments in a local QStringList so the check and the normal path use the same list. With no arguments at all, value(0) returns an empty string, so the normal path still runs. The usage text needs two new lines. Tests should check that "results" reaches the new action with the later arguments intact, and that other actions still parse as before.